During a validation, an ICC profile stream is decoded more than once when both the output intents and the ICCBased colour-space inspection refer to it. Decoding is bounded by the decoded-stream cap, but a large profile still costs the full decode twice. Each profile stream should be decoded once per validation, and later readers should use that result. Findings and errors must not change, including too-short profiles, undecodable profiles and profiles over the cap.

At present read_output_profile calls pdf::decode_stream on the destination output profile and then runs IccHeader::parse on the bytes. In the colour-space Inspector, the ICCBased branch calls decode_stream again on whatever stream it resolves and reads the head with read_profile_head. The same stream body can be an output intent's DestOutputProfile and also an ICCBased colour space in content, so it is decoded twice. Each reader needs only the parsed header, or the knowledge that the profile is too short, or the decode error. It never needs the bytes.

I plan to keep a memo on ValidationPreparation, keyed by StreamBody pointer, and store in it a Result of optional IccHeader or DecodeError. That is small compared with caching the decoded bytes. Keeping the error matters because both readers branch on it: LimitExceeded becomes icc_stream_too_large, and other errors become findings. A single helper, decoded_icc_header, looks up the stream's entry and decodes and inserts it when it is missing. prepare_for_validation passes &preparation.icc_headers into read_output_intents, and inspect takes an optional pointer to the same memo. Both parameters default or fall back to a local map, so callers that pass nothing behave as they do now.

The Inspector then reads the parsed header where it used head.header. I still need to check that read_profile_head and IccHeader::parse agree on the 20-byte minimum. A test should seed the memo with a header that contradicts the stream's bytes and show that the seeded header wins. It should also show that a stream not already in the memo is decoded and then added to it.